When the program asks the PostgreSQL engine for only a page of rows, such as the first 21 of a list, the server still produces and sends every matching row, and the client throws most of them away. Large lists therefore cost far more traffic and time than a single page needs. A query for a few rows should bring only those rows over from the server, and this should be something a test can measure.

Today readResult takes PQntuples and caps it at maxRows when maxRows is positive, so the cut happens on the client, after the server has already sent everything. runSqlStatement passes maxRows through but leaves the SQL as it is. The fix belongs in the query text: a shared row-limit helper adds a limit to single plain selects, and both the PG and SQLite engines use it. A limit can't be added blindly, because statements that already carry a limit, a lock, an into target, several statements, a line comment, or that write data must stay as they are. For the PG engine it also has to go on before the " for update" suffix is added.

To prove that the limit reaches the server, the engine needs to count what it actually receives. I'm adding an m_bytesReceived counter and a public BytesReceived() accessor, and I'm keeping it in the header beside the existing m_exchanges counter. In readResult, every row the server sent adds PQgetlength for each field to the counter, including rows the caller doesn't keep. The test inserts 2000 rows and reads with and without a 21-row cap. It should check that the page matches the first 21 rows of the full result, and that the page's bytes are at most the proportional share of the full result plus a small allowance.